A cut-out model with a very large picture or scale makes its drop shadow from one whole blurred mask. That mask is built and then kept in the shadow cache, so memory use can balloon. Such huge shadows should be cast without ever holding or caching the full mask, and the result should look the same as it does now.

Today CastCutoutShadow builds a key from the model's kind, shadow radius, scale and picture cache key. It then asks Lookup for an entry that CutoutShadowMask fills, so every cut-out's full mask is made whole and kept in masks_ until kMaskCacheLimit is reached. For a huge cut-out that single mask is the real cost, and keeping it makes things worse. I am adding a size threshold, kLargestKeptCutoutMask at 8'000'000 pixels, measured with CutoutShadowPixels. Above it I drop any stale cached entry for this model, so an earlier smaller mask cannot linger. Then I hand off to CastCutoutShadowInBands with the same clip.

Raising the cache limit or reworking Lookup would still hold the whole mask, so banding is the better route. The castShadow check still comes first. A model with no mask reports 0 pixels and stays on the cached path. The shared code also needs MultiplyByMask and the margin blur to work in row bands. A test should check that the banded cast equals MultiplyByMask with the whole mask, and that BlurInBands equals GaussBlurCV2, using small bands.